Reading and writing INI settings files opens whatever sits at the given path. It reads the whole thing with no regard for what it is. A FIFO, a device, a folder or a huge file named like a settings file can hang the program or fill memory. An update through EscribirIni then rewrites it. The settings code should accept only an ordinary file of a sensible size and refuse anything else, for both reading and updating. We also need a way to get the key/value entries of one section out of INI text that is already in memory.

Today LeerContenido opens the path with QFile, calls readAll, decodes the bytes and splits them into lines, recording whether the text used CRLF. EscribirIni checks QFile::exists, reuses LeerContenido, and then writes the joined lines back through a QSaveFile with its own write-size check and commit. Nothing asks what kind of object the path names or how big it is. A pipe makes readAll block, a character device can stream forever, and a large file is pulled whole into memory. The program's other readers, such as report definitions and query files, are moving to a shared helper in platform/Archivos.h. I want the INI code on that same helper.

The plan is to split the decoding and line handling out of LeerContenido into DividirContenido, which takes bytes. Reading then goes through LeerArchivoComun(archivo, TamanoMaximoIni). That returns existence, the content and whether the read succeeded, so LeerContenido becomes a thin wrapper. TamanoMaximoIni is not defined in this file, so it presumably lives in a header; I still need to check where and what value it has. In EscribirIni I call the same reader directly instead of checking exists and then reading. A missing file still starts from empty content. A file that exists but can't be read, or isn't a regular file, or is over the size limit, makes the write fail rather than clobber it. The hand-written QSaveFile sequence becomes EscribirArchivoSeguro with the UTF-8 bytes, so the atomic-replace logic lives in one place. The QFile and QSaveFile includes go.

Having the split from bytes also lets me add EntradasSeccionIni(bytes, seccion). It walks the lines with the existing Seccion, MismoNombre and EsEntrada helpers, switches in and out of the named section at each header, and collects key/value pairs in file order. Duplicates are kept, and entries before any header are ignored. It needs a declaration in Ini.h.

Tests should cover several things. A missing file reads as absent and LeerIni falls back to the default. Writing to a missing file creates it. A directory or FIFO at the path makes EscribirIni return false and leaves it untouched. An oversized file is refused. CRLF files keep CRLF after an update. EntradasSeccionIni should be checked with a section that appears twice, mixed-case names and a trailing line with no newline.